Under a burst of client requests, the backend router sends every forwarded request on its own, one write and lock round per message on a single connection, behind the clients' own traffic. Its deadline thread is probably woken for each new request even when nothing is due sooner. Replies arrive one at a time, and callers cannot tell when more are queued. Bursts of backend traffic should cost far fewer system calls and thread switches. Lone requests must still go out at once, and cancel notices, deadlines and shutdown must keep working whether or not a second connection for bursts is supplied.

Today BackendRouter takes one natsConnection. start() makes a single inbox prefix, stored as m_inbox, and subscribes to its wildcard on m_subscription with `this` as the closure. Every request goes out on that connection, and onReply hands each message to handleReply(natsMsg*) with no hint of what queues behind it. The service is about to give backend traffic a connection of its own, plus a Nats::CoalescingPublisher for bursts. The router needs to use both. It also has to carry the "more is coming" signal both ways, so that both sides can coalesce their writes.

I'll have the constructor take the publisher as `bulk`, which may be null. Request gains `more`, set when other requests wait behind this one, and Outcome gains `moreWaiting`, so a Done callback can batch its own reply to the client. A request with `more` set goes through the publisher. Lone requests and every cancel notice still use the plain connection, so none of them waits on a flush. Replies to the publisher's connection must land on an inbox subscribed on that connection. So I'm replacing the single prefix and subscription with an Inbox struct holding the router pointer, the prefix, the subscription and a Nats::MessageBatch, and keeping two of them. The subscription closure becomes the Inbox itself, which is why it holds `router`. Both Inboxes are members of a non-copyable router, so their addresses stay put. subscribe() and drain() factor out what start() and stop() did inline. The bulk inbox is subscribed only when m_bulk is set. Draining an empty subscription just resets it, so stop() can call drain on both inboxes unconditionally. Only the inbox's own delivery thread adds to its batch, so the batch needs no lock of its own.

For the deadline thread, I'm adding m_nextLookNs, guarded by m_mutex and starting at the qint64 maximum. A new request notifies m_wake only if its deadline is earlier than that. The thread sets the value each time it goes back to sleep. Without this, a steady stream costs a thread switch per request. The risk is a missed wake, so the value has to be updated under the same lock as the deadline table.

Tests should pin down several things. A request with `more` set is answered through the bulk inbox, and one without it through the primary inbox. The router works with no bulk publisher at all. A request with an earlier deadline still wakes the thread and times out on time. Cancels keep going out promptly. stop() drains both subscriptions and clears the tables. The header is all the caller sees, so the service's constructor call and the Responder-style publishing paths in other files probably still need a look.